The Save-as dialog now offers PNG as a third format, and JPEG saves get a quality choice of Best, Good or Small. The replay scripts that drive the dialog in tests cannot reach either feature. `saveas NAME bmp|jpg` accepts only two formats, the printed `saveas:` line writes anything that is not BMP as "jpg", and a script has no way to pick a JPEG quality. Scripts should accept `saveas NAME png` and `saveas NAME jpg best|good|small`, and the printed line should name png, so replays can cover these saves end to end.

Today ReplayShell::RunSaveAsDialog prints "saveas: FOLDER: NAME: " followed by "bmp" for PICTURE_BMP and "jpg" for every other format, so a dialog opening on PNG would print jpg. The queued answer carries only cancel, text, format and line, so the JPEG quality field the dialog now has can never be set from a script. The unanswered-dialog hint also tells the script author to use `saveas NAME bmp|jpg`, which is now incomplete.

I'll add a jpegQuality member to the queued answer, with 0 meaning "leave the dialog's own". QueueSaveAs takes the quality, and QueueFolder passes 0. Before calling request.accept, a nonzero quality overwrites request.jpegQuality. That matches the shell contract, where the dialog stores the quality its field shows before every accept. I prefer 0 as a sentinel over a separate flag because the real values (95, 90, 75) are never 0, and the request field already defaults to Good. The print becomes a three-way choice of bmp, png or jpg, with any other type still shown as jpg, because the dialog opens on JPEG for unknown types. The hint text gains png.

The script parser needs matching work. It reads the last word as the format, or as a quality that must come right after `jpg`, and it passes the quality through to Perform. The header comment and the QueueSaveAs comment should describe the new form. A test should check several things: `saveas x png` saves a PNG and prints png, `saveas x jpg small` makes accept see 75, a quality after bmp is rejected, and a name containing spaces still parses. It should also check that an OK answer after a refused accept resets the quality only when that answer gives one.